When the converter window's popovers are dismissed, several windows stay open. These are the filter-slot option popovers, the preferences panel, the image-information window and the font/colour panels. The "Font Panel" button and right-clicking the drop zone also do nothing useful. All of these should close with the other popovers, so the window behaves the way users expect.

Right now AppDelegate builds the menus, the info window and the preferences panel, but it never hands any of them to the converter view. The view's closeAllPopoversOnlyAlpha therefore closes only its own popovers, the curves panel and the presets/files side windows. It has no way to reach the preferences panel, the info window or the Qt font and colour dialogs owned by fontPanel_. I'll wire these in from AppDelegate's constructor, after buildInfoWindow. The view gets two callbacks: open, which is just openFontPanel, and hide, which hides whichever of fontDialog() and colorDialog() exists and is visible. The view also gets the preferences panel pointer, the info window and appMenu_, which it uses for the drop-zone context menu. Going through callbacks keeps the view independent of FontPanel, so it stays testable.

The hider needs null checks because either dialog may not be created yet. A test should open the three option popovers and the side windows, then run each path. Switching tabs should close only the option popovers. Closing with onlyAlpha should leave the info window up. The full close should hide everything.